When the compositor hangs, with its listen queue full, every colour or style change still waits out the whole call timeout before giving up, and sway pays that wait twice. A compositor that just let a call run out its time should not be asked again for a while, the same way a silent desktop on the bus is already skipped, so a hung compositor stops stalling each change.

Today SwayDesktop::runCommand builds its deadline, connects, sends the command and reads the answer every time it is called. Nothing records that the last attempt at that socket hit the deadline, so a hung compositor costs the full bound on every call. The bus side already has this memory through silentLately and noteAnswered. Rather than add a second mechanism, I wrap the sway exchange in a small askCompositor helper keyed by socket path. It returns false at once when the path was silent lately. Otherwise it runs the call and records an answer when the call succeeded or the deadline had not expired. A refused connection or a reply with "success" false therefore still counts as an answer, and only a real timeout marks the compositor as silent. The existing exchange moves into exchangeCommand, which takes the deadline.

Because the memory is per path, the existing test that calls runCommand four times on one hung socket would now time out only on the first call. I give each call its own symlink to the hung socket, so every call still proves it ends within kBoundMs. Then swaybg's check on the first link should return without waiting at all, probably because it reaches the compositor through the same path. The test pins that down with a zero bound.